The document stage of the fiscal export is slower than it should be on large periods. For every output document it looks up more than a dozen columns by name, copies text fields into new strings just to compare them, and works out the document model again even when consecutive documents share the same model code. On exports with many documents this repeated work adds up. I want the document and item walks to do less of it per row, while every written record, every skipped model-2 note and every group of the same rate and CFOP stays exactly as it is today.

Today `EtapaDocumentos` walks `CDSSaidas` and, for each document that is neither model 2 nor empty, calls `PercorreGrupos(c, d)`. That function starts by calling `Campo` by name on the document set for six values (`VALORPRODUTOS`, `FRETE`, `VALORSEGURO`, `VALORDESPESASACESSORIAS`, `VALORSERVICOS`, `VALOR`) and on `CDSItensMov` for eight item columns. That is fourteen name lookups per document, even though the columns never change during the walk. Inside the item loop, `cfopMovimento.Texto()` and `cfop.Texto()` build a `std::string` for every item just to compare it. In the outer loop, `modeloDoc.Texto()` does the same for the model-2 check. `ModeloOuErro(CodigoModeloDocumento(...))` then runs again for every document.

For the columns, I'll resolve them once. A small struct holding the fourteen `TCampo` handles is built once in `EtapaDocumentos` from `saidas` and `itens` and passed by reference into `PercorreGrupos`. `EtapaDocumentos` already looks up its own columns once before the loop, so this follows the existing pattern. Inside `PercorreGrupos` I keep the local names (`quantidade`, `aliquota`, `cfop`, ...) as references, so the rest of the body stays the same. The handles must keep reading the current row when the cursor moves, which is how the existing per-call handles are already used across `Proximo()`. Even so, it's worth confirming that a `TCampo` taken before the loop stays valid for the whole walk. I'd rather not make the struct a static or a member of the context, because the sets could be reopened between runs.

For the text, I'll switch to `TextoVista()`. That means `CFOPVendaJaEmECF`, `ModeloDois` and `SituacaoSemAliquota` take `std::string_view`. Their bodies only compare against literals, and `ModeloDois` can trim with `AparaEspacos` instead of `Apara`, so nothing is allocated. The view points into the set's text storage. In the CFOP_MOV branch I assign it into `g.cfop` before calling `itens.Ultimo()`, so the copy is made while the view is still valid. The comparison `cfop.TextoVista() == g.cfop` reads the row the cursor has just moved to, which is the same row the old `Texto()` read. The item stage's filter lambda can read through a column captured once in the same way. That only works if the row under evaluation is what `LinhaAtual` returns during filtering, and that accessor, which the other change inlines because it is read for every column of every row, returns that row first.

For the model, I keep the last code and its resolved model. `ModeloOuErro` runs again only when `CodigoModeloDocumento` gives a different code, or when the cached code is empty. That second condition also covers the first document. If `ModeloOuErro` throws, the cache isn't updated, because I assign `codigoModelo` only after the call. One thing still needs a look. `ModeloOuErro` receives `d.movimento` and `d.numero`, probably to report a bad code. If it reports without throwing, a run of documents sharing one bad code would now report only the first of them. I need to check what it does before relying on the cache.

The item-stage code also copies `situacao.Texto()` into a string and calls `CFOPVendaJaEmECF(cfopMovimento.Texto())`. Both can move to views, since the helpers now accept `string_view`. The shared header declarations change together with the definitions.

A test should export a period whose output records are compared byte for byte with the current output. The data should include:
- alternating and repeated model codes, including a third-party model;
- model-2 notes, which must still be skipped;
- a document with a 5929/6929 item, which must still collapse to one valueless group;
- documents without items;
- consecutive items that differ only in rate or only in CFOP, so group boundaries are exercised.